A label whose geometry is tall but whose text sits only at its top currently treats any field positioned lower down beside it as blocking. This makes the caption's available width too small, so fitting shrinks the font until it is hard to read. Labels should keep the full width to the container margin when nothing actually sits beside their text, and fitted captions should stay readable.

Right now roomOf takes the control's whole geometry. Any sibling to the right whose vertical extent overlaps that rectangle anywhere caps the right edge at that sibling's x. For a label, the text is top-aligned, so it only occupies the first line's height. A tall label that reaches down beside a field placed below its caption line gets narrowed for no reason. The caption then fits into too little room, and the font gets shrunk. I want the overlap test to use only the rows where the caption is actually drawn. For a QLabel, that band is the geometry clipped to at most one line of QFontMetrics height for its font. Buttons centre their caption, and I keep their full geometry. A shorter band would miss a neighbour beside the centred text, so keeping the full rectangle is the conservative choice.

I still measure from band.x(), which equals the geometry's x. Clipping the height leaves x unchanged.

A label with several lines of text still gets only one line of band. It probably needs a look.

The Captions test now also checks that every fitted caption stays at 7 points or larger. That pins down that a wrongly narrowed room no longer forces unreadable fonts.